The account requests hand whatever the service sends straight to the screens. A province, city, favourite or ask list can arrive with null fields, a text where a number belongs, an object where a list belongs, or a hundred thousand entries, and the screens read it as is. A login or session renewal that reports success but brings no session id or token is still taken as a login. Each account list should be cut to a stated size and keep only records that have the fields the screens read, with the right types. A reply that leaves nothing usable, or a login without its session, should go down the failure path.

Today the account list and favourite requests go through `runAccountAction` with a `pick` that returns a plain `Value`. It takes a member of the reply and passes it to the success block. `getProvinceList` hands `provincelist` on untouched. `getCityList` passes `citylist` through when it is an array and otherwise substitutes a single blank row. `getMyFav` passes `favlist` through or an empty array. `getMyAskListWithSuccess` passes `list` through. No length bound and no field check apply anywhere. `login` copies `sid`, `userid` and `accesstoken` through `textOf`, so a null or missing session becomes an empty string that only fails at the next request. `checkSessionOnline` accepts renewal code 0 and stores whatever `sid` is there.

The fix that fits best is to let `pick` say "no usable reply" by returning `std::optional<Value>`. `runAccountAction` keeps one failure path: on `nullopt` it logs the action, calls `failure("")`, and skips both `setErrorcode` and the success block. I could validate inside each screen, or inside `sendAccountRequest` for all actions. The screens, though, are where the damage already lands. The request layer also doesn't know which fields each action's screens read. So I state the rules beside the requests, in a comment table with constants, and use a shared checker in `online/reply_check.h`, the same header the bus requests use. The limits are 100 provinces, 500 cities, 500 favourites and 200 asks. None of these requests asks for a number, so the limits have to be stated here. A place row needs `id` as an Id and `name` as Text. A favourite needs a numeric `id` and a `favdata` record holding `ecity`, plus `zid` for station favourites (type 3) or `xid` otherwise. Asks are only cut.

The policy is to cut the list first, then drop any record that lacks a field or has the wrong type. I drop whole records rather than showing blanks. If a list had entries and none survive, the reply counts as unusable and the request fails. An empty list from the service is still a valid empty result, because `received` is 0 in that case. `readList` wraps this for the place lists. Favourites need the favourite type inside the test, so `getMyFav` calls `checkList` with a lambda that captures `favType`.

Some edge cases keep their current handling and some change. A non-array `citylist` still yields the blank placeholder row. A non-array `favlist` still yields an empty array. A non-array ask `list` is still passed through as it is. A non-array `provincelist` now becomes an empty array, because `checkList` reports nothing received for it. The `fav/add` and `fav/remove` picks only need wrapping in `std::optional`. For logins, a `filledText` test requires a non-empty string for `sid` and `accesstoken`. If either fails, `login` logs and fails before any setter runs. For renewal, code 0 without a filled `sid` resets `renewalCode`, so the code falls through to its non-success handling. That handling still needs a look to confirm it ends on the failure block.

One open point is the reply cache. `sendAccountRequest` may store a reply before `pick` refuses it. I need to check whether refused account replies can end up cached, and whether a reply cached earlier goes back through the same check when it is read.

Tests should feed each account request damaged replies: null fields, text for a number, an object for a list, good and bad records mixed, and 100,000 entries. Each case should end on the failure path or deliver a cut list of well-typed records. Mixed lists should keep exactly the good records within the limit. A login lacking `sid` or `accesstoken` must fail and leave the stored session unchanged. A renewal with code 0 and no `sid` must not store an empty session.